Several keyboard-driven dialog tests, among them PurchaseKeys and SalesOrderPick, each carry their own copy of the same setup. That setup closes the picker if a step fails and brings the dialog to the front before checking focus. The copies should become one shared piece, so every dialog test behaves the same and fixes only have to be made once.

Right now ABranchIsChosenWithTheKeyboard declares a local struct Close. Its destructor calls d->done(7) when the dialog is still visible, so a failed ASSERT does not leave the picker open. The test then processes events, calls activateWindow and asserts QTest::qWaitForWindowActive(d). The SalesOrderPick test repeats this nearly word for word and also checks QApplication::activeWindow(). Those copies will drift. I want one RAII guard, ClosesOnExit, and one bringToFront(d) that returns bool so callers can still ASSERT_TRUE on it. They probably belong in the shared fixture header.

bringToFront has to keep the same order: process events, activate, then wait for the window to be active. I will likely fold in the activeWindow check so the sales test loses nothing. The guard must still use done(7), or whichever code onDialog expects, and must act only when the dialog is visible. Afterwards the tests should still fail cleanly on focus assertions, such as the focusWidget check against DBGrid1, and leave no dialog open behind them.